Operator chains can reach a step where a part that has already been reduced is combined again, as in a+b*c*d or chains inside function arguments that are themselves chains. That step should reliably reuse the temporary holding the partial result. Today it re-reads that result from text the operand keeps in itself, which can go stale. The step should never depend on such text.

When ReduceOperatorChain combines two operands, it writes the temporary's marker into the left operand's own char buffer, mark, and points left.text at that buffer. When that part takes part in a later reduction, its text goes back through CompileOperand, which parses the marker to find the temporary again. The string_view points inside the ChainOperand itself. If the operands are probably held in a container that can copy or move them, for example when nested chains in function arguments grow it, the view is left pointing at the old object's storage. Copying the marker into a fixed 16-byte buffer is also fragile. And reparsing text we just produced is a roundabout way to get a number we already hold.

So I want each part to record that it is reduced and which temporary it stands for. The small operand helper returns that number directly, with its type from OperandTypeFromIndex, and sends only untouched parts to CompileOperand. This lets me drop mark entirely. The struct's comments need updating too. span still takes marker.size so the running length and its check at 255 keep counting the same way. Either side of a pair may already be reduced, so the helper is used for both left and right. A test should cover chains that reduce the same part more than once, mixed precedence, and chains nested in function arguments, and check that the results use the right temporaries.